Loading a preset, setting the assignable parameters to their defaults, "Enable All Parameters", and the Assign, footswitch-mode and tuning actions only reach the pedal through the effect settings window's controls. Those controls build and send the messages. If the window has never been opened, or in a test with no window, what the pedal receives cannot be produced or checked. I want this pedal-side work to run and be testable without the window. The window should then only show the resulting values, still as one undoable step and as Compare's reference.

Today the window owns the pedal setup. On a preset load, loadPresetValues raises sendImmediately, puts the values on the dials, switches and lists, and lets each control's change handler send its parameter. Those sends go through queueWrite, writeNow or writeToDsp, after addressesUsable has approved the address table. The wholeChange_ counter gathers the result into one history step. buildAssignMessage, buildFootswitchMessage, setDefaultAssignableParameterValues, the defaults menu item and menuEnableAllParametersClick all live in the window too. So the window needs the catalogue and the backups just to do pedal work.

The root problem is that what gets sent depends on widget behaviour. A knob may be pushed out of its dead zone, and a note-cut box may clear when no tuning is set. Only the live controls decide that, so nothing without the window can reproduce it. The handler test shows this: it installs a fake view that merely collects the loaded arrays, and it never checks what reaches the pedal.

I will move the work into a setup handler that the window receives in place of the catalogue and backup handlers. The handler computes, from the states the controls currently show, what each control would become and which writes that implies. It sends those writes and then hands the new states to the view. For this to work when the window was never opened, the control states live in the session. The window stores them once at construction and again whenever a dial, switch, box or list changes. Those connections are made after the change handlers, so the stored state is what the control ends up showing. I considered keeping the window and opening a hidden instance in tests, but that keeps the logic tied to widgets and does not help the real case of a closed window.

The view interface's loadPresetValues becomes three calls. beginValuesChange leaves Compare and notes in wholeBefore_ the values being replaced. showValuesChange puts the states on the controls through putState, quietly so nothing is sent twice. It records one history step under the given name with its touched set, and marks the values as Compare's reference when asked. showAllParametersEnabled shows which knobs "Enable All Parameters" frees or holds. sendImmediately then only matters for showParameterValues(true), which runs when no preset file was chosen. The window's own write helpers and the address check go away. Whether the address check is needed in the handler still needs a look.

Several other things change with this. The constructor drops the console widget, and Ctrl+Shift+P emits a consoleRequested signal that the main window connects. btnAssignClick no longer takes the button to grey. Where that greying goes, probably the handler or the main window, needs checking. The main window's menu actions that called into the window must call the handler instead. The test fake has to implement the new calls and record the states it is shown, with their step names.

The tests should pin down a preset load with no window. The pedal starts on state A with a tuning set, because the note cuts need one. Loading state B must send exactly the writes that ControlStates::put gives from A's shown states to B, in order and at the model's addresses. The pedal must then hold B, the session's control states must equal the computed ones, and a single backup holding A must exist. A data-driven case should cover the other setup actions without a window.